The Qt main-window test keeps its own table of control boxes in pixels at 96 dpi, with parent frames, as string literals. The layout is also described elsewhere in the project, so the two can drift apart without any test noticing. The test also never checks which controls take keyboard focus or the order Tab moves through them, so a broken tab order would go unnoticed. It also asserts that a button click returns within a fixed wall-clock time, which depends on machine load rather than on behaviour. I want the test to check the window against the project's single layout description, cover focus and tab order, and drop the timing check.

Today LayoutAsDesigned walks a local array of tuples: object name, parent frame name and a QRect in 96-dpi pixels. For each entry it checks the widget's geometry and the size of a grab scaled by `factor`. It also checks the parent's object name and that the box lies inside the parent's rect. Every number in that array copies the designed layout by hand. The project now has a shared placement description: a control list with ids, object names, optional parents, kinds and tab indices, plus a function that turns a control's twips into a pixel box at a given DPI, relative to its parent or to the client area. The other front ends and the placement unit tests use it. The Qt test should check against that table and stop keeping its own copy.

I'll loop over `layout::kControls`. For each control I'll find the widget by `control.objectName` and compare its geometry with `layout::PixelBox(control.id, 96, layout::Origin::Parent)`. The test already asserts that the screen is at 96 logical dpi, so the literal 96 matches. For the parent check I'll resolve `*control.parent` through `layout::ControlAt` to its object name. When there is no parent I'll expect an empty name, as the old table expected "" for the frames. The containment check now uses the widget's actual geometry. The placement tests already prove the table's own boxes nest at six DPIs from 96 to 288, so here I only need to check that the Qt widgets nest. I'm not carrying the grab-size comparison into the loop. Whether `factor` is still used further down needs a look.

Focus is new ground. For each control, the widget should take focus exactly when `layout::TakesFocus(control.kind)` says so, meaning a focus policy other than `Qt::NoFocus`. For the order, I'll start at the window and follow `nextInFocusChain`, skipping widgets whose policy is `NoFocus`. Each focusable widget I reach should match the next entry of `layout::kFocusOrder`. The do-while only ends if some focusable widget exists. The per-control check makes sure of that, and the placement tests pin `txtMemnberCount` as the first entry. If MainWindow doesn't yet set focus policies on labels and frames, or doesn't set a tab order that follows the table, that has to change as well. It probably does need a look.

`Named` has to take the table's names. `objectName` is probably not a `const char*`, so I'll make `Named` take a `std::string_view`. A string_view is not guaranteed to be null-terminated, so I'll build the QString from the data and size rather than passing the pointer alone. The existing call sites that pass string literals still convert without change.

In AttendeeTextStartsWithItsCountOrStartsNothingAtOnce, the check that `button.click()` returns in under 100 ms measures the machine, not the program. On a busy build host it can fail for reasons that have nothing to do with the window. The meaningful assertions stay: whether `tmrMain` is active, and the button's text. I'll drop the timing check and with it the `<chrono>` include, which nothing else here uses.

After this, the test should pin down several things: every control in the shared table exists under its object name, sits at the table's 96-dpi box inside the right parent, takes focus exactly when its kind calls for it, and the Tab chain visits the focusable controls in table order. The rounding at other DPIs is covered by the new placement unit tests, so this test does not repeat it.